The tests that read and write the program's stored work settings use bare slot numbers such as 100, 106, 110, 111 and 112. Nothing says what those numbers mean, and a mistyped number still compiles. The tests should name the setting they check, such as the working folder, the volume or the export path. That keeps them readable and lets the compiler catch a wrong slot.

The viewer folder tests call Stored(100) to check the remembered folder. They expect it to be invalid when an empty slot lists the program folder, and to hold the documents path or the newly picked drive otherwise. Other suites do the same with 106 for volume, 110 and 111 for export paths and 112 for the waveform gauge. The helpers take a plain int, so the meaning lives only in comments and test names like shouldRememberTheWaveformGaugeInSlot112. I am moving the helpers onto a scoped settings::WorkSlot enum that TSysRegKELD::WorkValueName accepts. With a scoped enum, an int no longer converts silently, so every call site has to state which slot it means. Keeping int overloads alongside it would defeat that.

In this file every 100 becomes WorkSlot::Folder. The other suites change in step: 106 becomes Volume, 110 ExportedText, 111 ListExport and 112 WaveformZoom. The shell test's Parts now also holds a TSysRegKELD and passes it through ConverterParts. The Stored and Store helpers these viewer tests call probably need their signatures changed too; I still need to check where they are declared. The assertions keep the same values, so the tests should pass unchanged once they compile, though that alone does not show the enumerators map to the same stored value names.